The installer decodes one file ahead on a second thread, but only ever considers the file immediately after the current one. When that next file is too small, or its stored form cannot be decoded apart, the thread stays idle for that step even if a large file sits a few places further down the list. Lists that mix many small files with occasional big ones therefore gain little from the thread. The thread should pick up the next worthwhile file within a short distance whenever it is free, without the search adding noticeable cost.

Today, for each item i, Install_Files reads the following item from the list and calls StartAhead on it when ahead.index is not i. StartAhead asks Ffs_ReadStored whether that one item qualifies: at least AHEAD_MINIMUM, at most AHEAD_LIMIT, and a codec with DecompressApart. If it does not qualify, nothing starts, and the next chance comes one item later. So the thread only ever works on item i+1, and any small or unsuitable neighbour wastes that step.

I want StartAhead to search instead. It takes the state and the cursor just past the current item, and walks forward with FileList_NextItem, trying Ffs_ReadStored on each candidate until one fills ahead->stored.Block. It stops after AHEAD_REACH (8) candidates, at state->FileCount, or when the list runs out. Since the loop advances index once more after the hit, I step it back so the thread is tagged with the item it actually holds. The caller then starts a search only while ahead.index is negative, meaning the thread is free. An item picked several places ahead keeps the thread busy through the intervening items, which are decoded in place as before. When the loop reaches the picked item, InstallItem just writes it, and DropAhead releases it. The search relies on stored.Block being clear whenever the thread is free, so DropAhead has to guarantee that; I still need to confirm it.

Scanning up to eight items makes Ffs_ReadStored's cost matter. It currently allocates and reads the whole stored block before identifying the codec and size, so every candidate rejected on its codec or size would cost a full read of up to AHEAD_LIMIT bytes. I am changing it to read only FFS_PEEK_SIZE bytes first, after noting the position with Ffs_Tell, and then to Ffs_Seek back. It checks the codec, DecompressApart and size on that peek, and allocates and reads the whole block only once the item qualifies. If that read fails, it frees the block and leaves stored untouched. Whether these reads disturb the file position InstallItem expects deserves a check, though the old code already read ahead for one item.

Tests should cover several cases. When the next item is small and a large one lies three places on, that large one is decoded ahead and written only once. A qualifying item beyond the reach of eight is not picked. The search never passes FileCount. Rejected candidates allocate nothing.